Every test file decorator (the no-sync file in the sandbox environment, the fault-injecting file, the budgeted file in the store tests) spells out pass-through Read, Write, Seek, Sync and Close by hand. Whenever the File interface grows, each decorator has to be edited again. Each should state only the behaviour it changes.

NoSyncFile holds its own unique_ptr<File> inner_ and forwards Read, Write, Seek and Close to it one by one. Its only real behaviour is Sync returning 0. FaultFile and BudgetFile have the same boilerplate. If the File interface gains operations, and it is probably growing now with the link handling and the new OpenMode values, every hand-written forwarder would need the new method, or it would stop compiling or silently miss it.

I'll derive NoSyncFile from FileWrapper, pass the inner file to its constructor, and keep only the Sync override. This mirrors how SandboxEnv already derives from EnvWrapper. Sync still must not reach the inner file. Read, Write, Seek and Close go through the wrapper's default forwarding. I need to check that FileWrapper forwards all of them unchanged, since that is the behaviour this class had. The other decorators switch over in the same way and call inner() where they used inner_. The existing tests should cover this, because the behaviour does not change.